The fuzz harnesses each make their own scratch location under the system temporary folder, keyed by pid, and never remove it. Scratch files should live in one per-process place, on a memory file system when the machine has one, so disk syncs don't slow runs and leftovers are cleaned up.

In this board-state harness, scratchFile() builds a "tavoli-fuzz-cbs" folder under std::filesystem::temp_directory_path(), creates it, and names the file "state-<pid>.cbs" using ::getpid(). The book and cli harnesses do the same with their own folder names. Nothing removes these folders, so every run leaves files behind. Each harness also repeats the pid logic and hits whatever disk the temp folder sits on. The settings harness is worse because its store syncs every write.

I am putting this in the shared fuzz support as scratchRoot(), which prefers a memory file system, and scratchFolder(), which is per-process and removed when the process ends normally. Here the path becomes scratchFolder() / "state.cbs", still cached in a static QString. That lets me drop unistd.h, and probably fstream too, which I need to confirm nothing else here uses. The pid suffix is no longer needed, because the folder is already unique per process. A test should check that two concurrent processes don't collide and that the folder is gone after a normal exit.